A package whose entry names carry the UTF-8 flag without being UTF-8 opens when it is opened from a path, but is refused whole when it comes from bytes in memory, or through the path that reads the whole file first. The two ways to open a package should behave the same: same name checks, same repair, each bad name costing only its own entry, and the same "not a valid workbook package" error for data too short to be a zip. Opening a file should never read the whole file into memory.

Today there are three entry points with two behaviours. FromFile reads the whole file through FileUtils::ReadFile and hands the bytes to FromBuffer. FromBuffer wraps them in a libzip buffer source and calls Open, which throws on any libzip failure. OpenFile alone handles ZIP_ER_INCONS. It keeps a second descriptor, asks ZipMisflagged::Find for the misflagged marks, records their names in FMisflagged, and reopens through ZipMisflagged::PatchedSource. So a buffer, or a file opened through FromFile, with one misflagged name is refused outright, while OpenFile opens the same file. The size-below-22 check also sits in two places, written differently in each.

The cause is that the repair is tied to a file descriptor. Find and FindCentralDirectory read through PReadAll on an fd, so the buffer path has nothing it can pass them. I plan to make the repair reader-agnostic. The ZipMisflagged side takes a TReadAt callable, and PReadAll becomes one implementation of it. Open then becomes the single place a package opens, given two things: a factory that builds a libzip source, either as the data stands or with given marks cleared, and a raw reader. The 22-byte guard, the INCONS retry, the FMisflagged bookkeeping and ReadNames all live in Open once.

The other route the code suggests is to write the buffer to a temp file, or to keep FromFile as read-then-parse. I reject both. The first adds I/O for nothing. The second is exactly the whole-file read I want gone. I drop FromFile and point its callers at OpenFile. Those call sites elsewhere still need a look, including at least one test. For a buffer the repair is cheap: the reader owns its bytes, so clearing the marks in place with ZipMisflagged::Clear and building a fresh buffer source is enough. For a file, each source gets its own dup'd descriptor, because libzip owns what it is given. The original fd is closed by a small guard object on every exit, so the error paths no longer need manual fclose or close calls. A failed open now raises EFileError carrying the name and errno. TryOpen has to accept a null source and report failure instead of crashing, since the factory returns null when dup, fdopen or source creation fails.

Several edge cases need care. FindCentralDirectory computes a tail window and then loops from buf.size() - 22 + 1. With fewer than 22 bytes that bound is wrong, so it must return false early. Open also rejects FPackageSize < 22 before touching libzip, because libzip treats empty input as an empty archive. The buffer reader must refuse reads past the end, and must write the bounds check without overflow. The file source lambda captures r by reference and reads r.FPackageSize. That only works because Open runs before r is moved out, which holds.

Two small additions ride along. A process-wide relaxed atomic counts opens, so a test can check how many times a run opened a package. The count bumps at the top of Open, including opens that fail. PackageLimits raises MaxTotalSize and MaxEntrySize to at least a given XML ceiling, so every reader of one template uses the same limits. Its callers probably live in the workbook reader and still need wiring.

The tests should pin down three things. First, a zip whose UTF-8 name is rewritten into code-page bytes opens from both a file and a buffer, with CheckNames on and off, giving two names and the good entry readable. With checks off, the bad name must read back and answer true to NameFlaggedUtf8. Second, every length from 0 to 21, starting with a partial end record, fails from both sources with exactly "File is not a valid workbook package.". Third, for those same short lengths, Find over an in-memory reader returns no marks.